The SearchRun tests have grown heavy. Several tests each build their own tree of matching files, and they check overlapping things: a small queue, a stop while nobody drains, a restart mid-run, and destroying a run mid-run. The thread handshakes use hand-rolled mutex, condition-variable and flag code that is longer than what it expresses. I want the same behaviours covered with fewer trees built, fewer separate runs and simpler synchronisation, so the suite is quicker to run and easier to read. No guarantee should be lost along the way: each hit once, a bounded stop, restart and destroy.

Right now the first SearchRun test builds 300 files and checks that every hit arrives through an eight-slot queue. StopWhileTheQueueIsFullAndNobodyDrains builds another 100 files with a queue of four. RestartAndDestroyAtAnyMoment builds 50 more plus "other/another match" with a queue of one. Each pays for its own tree. HeldWalk parks its second hit behind a mutex, a condition variable and a released flag. The taking test coordinates with the worker through another mutex and condition variable and two bools. WaitUntilNoRunIsHeld is a helper with a single caller.

The 300-file tree can serve all of these. After the first run's checks, I can reuse the same SearchRun(8). I start it, let it fill the queue, and stop it. I run it again without a stop and without draining. Then I restart it on "another" while a run is under way. Before any of that, a throwaway SearchRun(1) is started and destroyed mid-run with its worker blocked on a queue of one. That keeps the destroy case. With a queue of eight, the stop bound changes from five to nine: eight queued plus at most one waiting for room. The undrained rerun must still keep all 300. I also swap the order of the two count checks so the hit count comes first, and note that the path check means each hit once.

For the handshakes, a binary semaphore says exactly what I mean. HeldWalk gets a semaphore named let starting at zero, so the test releases it directly and Release goes away. The hit helper gets inlined. The taking test uses two semaphores, holding and let. An atomic first flag makes only the first wakeup block, which replaces the old holding = !let trick. Neither mutex nor semaphore is movable, so however held stores its walks stays valid. The WaitUntilNoRunIsHeld loop can sit inline in its one caller.

There are edge cases. "other/another match" now lives in the tree for every run, so I have to confirm that the default query from Options() does not match it, or the 300 counts break. Before the restart's TakeHits(hits, 10) I must clear hits, because the vector already holds the earlier runs' records and the test reads hits[0]. The 50 ms sleep only gives the worker time to block. It is not an assertion, so the bound is LE, not EQ. After the stop I check WalkDone and Cancelled together, and after the clean rerun I check Finished and not Cancelled.

Some checks go. The FinalStatusText assertions leave this file, and I need to confirm the status texts are still checked somewhere. The /proc-by-name test goes too, and whether walking /proc by name without reading is covered elsewhere still needs a look. The includes shrink to match: condition_variable, mutex, filesystem and tuple go, and semaphore comes in. Neighbouring test files are being trimmed the same way (the thread-count walk tests, TestTree::Fill, the export-stamp case), so nothing there should lean on what I remove.

What the tests must pin down:
- Every hit once, wakeups fired, and the run not cancelled.
- A stop with a full, undrained queue returns, and at most nine hits remain.
- A run that nobody drains keeps all 300.
- A second Start drops the first run's hits and reports only the one "another" match, uncancelled.
- Destroying a run mid-run does not hang.
- TryTakeAll fails rather than waits while the worker holds the queue, then gives all three hits as last, in the order b, a, c.